The main window currently owns the application state, the command-line arguments, the start-up error and the "close once the job ends" flag. Because of that, nothing can set up, run or inspect a session without building the whole window. Tests also cannot reach the window's controls, because none of them carry an object name.

A second problem: when the georeference changes from somewhere other than the window, such as a batch run or a dialog, the view does not refresh on its own.

The window should become a view over a session that outlives it. Its controls should be findable by name, and it should follow georeference changes wherever they come from.

Today TForm1 takes a vector of argument strings and holds everything itself. It keeps state_, arguments_, startUpError_ (filled by StartUpApplication in FormCreate), and commandLineRan_, set in Timer1Timer before CommandLineBatch runs. It also keeps closeAfterJob_, set in closeEvent and checked in BusyChanged. Start-up, the command-line batch and the start-up failure log all live in the window. A test that wants to drive a session has to drive the widget.

The fix is to pass in a session object that owns the state and the arguments, and to keep only a reference to it plus a reference to its State. FormCreate then asks the workspace to start up. The timer interval comes from workspace_.Arguments().Count(). Timer1Timer calls workspace_.RunCommandLine(*ui_, *this) and workspace_.LogStartUpFailure(). The existing exception handling stays as it is, along with the choice between Close and StayOpen depending on CancelOnSignals. commandLineRan_ and startUpError_ go away, and the workspace presumably tracks them.

The pending close should move into the state too. closeEvent then tests state_.CloseAfterJob instead of a window member, and BusyChanged asks TakeDueClose(state_) whether the job is over and a close was requested. That consumes the request so it fires once. closeEvent no longer sets the flag itself, so the stop-and-close request has to record it. Most likely RequestJobStop does this, or a helper next to it, and I need to confirm that before relying on it. Otherwise the window would never close after the job.

Observers are another problem. state_.Busy.Observers.push_back leaves a lambda capturing this inside state that now outlives the window, which would mean a call into a destroyed form. I want subscriptions that return a handle owned by the window, busyChanged_, so the lambda drops when the window does. The same pattern covers a new GeoReferenceChanged signal on the state. Its handler runs EnableStuff and RedrawGrid, so a reference set by the command line, the import window or a dialog shows up without each caller poking the form.

That signal has one consequence in Image1MouseDown. A drop (OverlayPressResult::Dropped) changes the georeference and is already redrawn by the signal, so I skip RedrawGrid in that case. Every other press result still redraws to show its pick, and the ReferenceDialog pick callback stays unchanged.

For tests, every control, menu, action, timer and secondary window gets its member name as objectName through a small Named template that returns the control. MakeButton and MakePanel take the name too. Using the existing member names keeps the mapping obvious.

Tests should pin down several things. findChild finds the buttons, actions and windows by those names. Destroying the window before the workspace causes no callback when Busy or GeoReferenceChanged fires. A close requested during a busy job happens exactly once after busy ends. A georeference change from outside enables the buttons and redraws. A dropped press does not redraw twice.